Message boxes and the SSH engine's questions currently open their dialogs while the session is still in the middle of handling a socket event, such as a read pass, a proxy step or an engine step. The dialog's event loop can let the user end or replace the session underneath that code, and the ending listener can hear of an ending before its message has been read. The fix should let every message, question and ending notice reach the user only after the event has been handled, in the order they were raised. A question's answer should apply only if the session is still the one that asked.

Today the session calls `ui_.message_box` directly from deep inside event handling: `lost_connection`, `host_closed`, `attempt_failed`, `refuse_attempt`, the capture and log failures, and the overflow notice. The SSH engine's `fail` shows its own box too. Each of these runs a modal loop, so the code around them has to assume the world may have changed when the call returns. That is why `unsigned gen = generation_` snapshots are scattered everywhere: in `telnet_pass`, `auto_login_check`, `display_from_host`, `session_deliver`, the SOCKS 5 reader, `send_proxy_text` and `on_proxy_timer`, and in the engine's `start_connection`. If one check is missed, the code carries on with a torn-down connection. `set_ending` also calls the ending listener at once, and `attempt_failed` sets the ending before showing its text, so a reconnect timer can start counting while the failure message is still on screen.

I don't want to keep patching generation checks. I'd rather make the problem go away: no dialog event loop runs under a step at all. I'll add a counted hold on the session. While any hold is active, messages, endings and the engine's questions go into a deque in the order they are raised. When the outermost hold is released, the deque is run, probably from the guard's destructor. A `running_held_` flag makes a nested run return early, so anything queued while a dialog is open is picked up by the same loop. The listener then comes after the message that tells of the ending, and the engine's failure becomes a single call that shows the text, records it as the cause and disconnects, in that order, under one hold.

With dialogs deferred, the only things that can end the session inside a step are local ones: a proxy refusal, an engine failure, or a reply that fails to send. So the remaining guards become checks of `st_.connected` instead of generation comparisons. Several guards simply disappear, such as the per-byte check in `telnet_pass` and the one between the two writes in `send_proxy_text`. `on_read` takes a hold around each `read_pass`, so whatever a pass raised is shown before the next read. Holds also go on `on_connect_complete`, `disconnect`, `lost_connection`, `host_closed` and `on_proxy_timer`.

Questions need the generation check in a new place. A question is stored with the generation it was asked under. It is not put at all if the generation has changed. Its continuation runs only if the generation is still the same after the dialog returns, because that dialog's loop may have let the user end or replace the session. On the engine side, asking sets a flag, any bytes that arrive meanwhile are kept and fed back in on resume, and `close` clears the flag. The engine's own generation counter and `alive` can then go.

Some edge cases need care. A `say` that happens outside any hold, such as the no-SSH refusal in `connect_to`, still shows at once. A hold taken by the question path while the queue is already running just appends, and the running loop drains it. The ending item carries a copy of `ending_` taken at the moment it was set, not a reference to the current value. The header comment about re-entry has to be rewritten to describe the new contract, and the interface swaps `session_cause` for the fail and ask calls.

Tests should pin down several things. A failure's message box comes before the ending listener is called. An engine failure records its cause, shows the text and disconnects exactly once. A question asked during a step is put only after the step returns, and its answer is dropped if the connection ended while it was open. The engine processes no packet while a question is out and resumes with the bytes it held back. The test recorder will need `session_fail` and a queue of questions with an `answer()` helper to play that role.